The network-open benchmark carries its own copy of everything it needs: pseudo-terminal setup, a temporary bench machine, starting ser2net, option parsing, percentile printing and the simulated box that answers reports. Other benchmarks need the same pieces, so that code should be shared rather than repeated in each one. Also, opening a local port no longer finishes inside the open call; it finishes later on the event loop. The local pseudo-terminal latency figure must therefore wait for the open to complete before measuring. The benchmark's output and options should stay as they are.

The main function currently does a lot of work itself. It parses `--opens` and `--frames` (defaulting to 50 and 500). It finds ser2net and prints "not measured" when it is missing. It opens two raw pseudo-terminals, remote and local. It builds a machine in a `QTemporaryDir` with `benchMachine`, starts a `Ser2net` on the remote slave, and runs `ser2net -v` to print the version. It then times `opens` cycles of `ComPort::setOpen(true)` until `opened()`, and retries when ser2net is still closing the previous connection. Finally it measures acknowledge latency twice. Each time a thread plays the box: it writes a config report, then polls the master until `protocol::ackFrame` arrives. The anonymous namespace holding `percentile`, `printFigures`, `Line`, `runUntil`, `playTheBox` and `acknowledgeLatency` is general bench machinery, not specific to this measurement.

I want a bench station header that provides all of this. It should cover the options struct and parser, the ser2net lookup that reports "not measured" itself, a version string helper, and a station object. That object owns the temporary directory, both lines, the paths and the server, with separate `make()` and `start()` steps. It should also provide the timed open loop with its retry bookkeeping, an `openWhenFree` helper for a session that retries while ser2net is still busy, and `printFigures`, `runUntil` and `acknowledgeLatency`. After that, main only picks what it measures and prints the headings. I keep `station.server` reachable, because main still needs `url()` and `stop()`, and I keep `station.remote.master` and `station.local.master` exposed so each latency run can use the right far end. I could pass the pieces into free functions instead, but then each benchmark would repeat the lifetime juggling of the directory, the ptys and the server. Keeping that in one object is the point.

The helpers need to keep the behaviour that matters. The open loop must still count a failed open as a retry, give up after too many, and run the event loop briefly between opens so the closed connection's events are handled. The retry note should still be printed when there were retries. `openWhenFree` needs a small bound on its attempts, with a pause between them, as the current inline loop has. When ser2net is absent, main should still exit with status 0 so the benchmark doesn't fail on machines without it. When the station fails to come up, it should exit with status 1, which means the station has to print its own diagnostics, such as the openpty error or the ser2net output.

The second problem is functional. `PortSession::open(100)` now returns while the session is still `Opening`, because the open ends on the event loop once the search for a holder is done. As written, `acknowledgeLatency` would start the box immediately, and the first reports would race the open. They could be lost, or the warm-up would absorb them unevenly. So I run the event loop after the open until the state leaves `Opening`, bounded at 10000 ms. The standalone port tool needs the same treatment. It should spin while `settingUp()` is true and fail clearly if the port isn't ready.

The same cleanup probably fits the test code too. A station fixture for tests could absorb the box simulator and setup-runner helpers that the integration tests currently define locally. That is a separate file, but it follows the same reasoning.

Verification is mostly behavioural. The benchmark should print the same headings and figure lines as before. The local pseudo-terminal line must report samples instead of a setup failure or an unacknowledged report. The run should still exit with status 0 when ser2net is missing. For the port tool, a test should check that it reports an incomplete open rather than going ahead on a port that isn't ready.